Building the suggestion indexes is slow on large dictionaries. The first time suggestions are needed, reading the terms lines from every description and counting links per entry can take a long time. SQLite clips and copies text row by row, and the link count has SQLite group and sort millions of link rows, which spills to disk. Both should finish much faster. They must give exactly the same results as now: the same words mapped to the same entry IDs, and the same per-entry link counts in ascending RefID order, so suggestions do not change.

Today `Finder::ReadTerms` asks SQLite for `substr(HyperText, 1, ?1)` with the bound limit `kTermsLineLength` of 1024 characters. It keeps only rows whose first two characters are `\B` or whose first three are `読み：`. Each kept row goes through `ColumnText` into a QString and then into `EntryTerms::Read`. `ReadLinkCounts` runs `SELECT RefID, count(*) ... GROUP BY RefID ORDER BY RefID` and copies the pairs into `linkCounts_`.

The costs are hidden inside SQLite. The filter calls `substr` on every description, and `substr` on text has to walk UTF-8 characters. Every row that passes then gets a 1024-character copy, a UTF-16 conversion and a parse, even though many descriptions start with a bold term that cannot be a terms line. The GROUP BY over LinkTB has to sort every row with a positive RefID. With millions of links that sort probably goes through a temporary B-tree on disk.

For terms I want to read `HyperText` as it comes from `sqlite3_column_text`, with no copy in SQL. I take the first line from a view capped at a byte limit, check its opening bytes cheaply, and only then build a QString. The cap becomes bytes rather than characters. To still cover a line that is 1024 Japanese characters long at three bytes each, it needs to be at least 3072, so I use 4096. The pre-check keeps the same two openings as the SQL did, and narrows `\B` to a bold term that has at least one byte with the high bit set. That narrowing is only right if `EntryTerms::Read` never produces words from an all-ASCII bold term. I still need to confirm that in EntryTerms before relying on it. The parser also now receives only the first line instead of up to 1024 characters that may run past a newline. I need to check that Read already stops at the first line, or the output could differ.

Edge cases for terms. A NULL `HyperText` gives a null pointer, so the view must come back empty and be rejected. A bold term with no closing `\b` should be treated as running to the end of the line. If no newline falls within the byte cap, the view can end partway through a UTF-8 sequence and `fromUtf8` will add a replacement character at the end. That only happens for lines far longer than any real terms line. The pointer from SQLite is valid only until the next step, and everything I do with it happens before that step.

For link counts I could keep GROUP BY and add an index on RefID, but that changes the database. Instead I read the RefIDs into a `std::vector<qint32>`, sort it in memory and count the runs. That costs a few megabytes for millions of links. The result stays ascending by RefID, which lookups on `linkCounts_` probably depend on, so the order has to be kept. Nothing else in the file should need to change; `<algorithm>` may need including for `std::sort` and `std::any_of`.

Tests should build both indexes from a fixture dictionary and check they match the current output. That means the same term keys with the same ID lists in the same order, and the same (RefID, count) pairs in ascending order with RefID zero and negative values left out. Specific cases to pin down: an ASCII-only bold first line is skipped, a non-ASCII bold term is indexed, a line starting with `読み：` is indexed, a NULL description is skipped, and a terms line followed by more text only contributes words from its first line.